When a package is installed with an empty download folder, the part files named in its manifest should be looked for in the working directory of the process, as a bare name would be. They should never be looked for at the root of the file system. No test holds this today.

The test added here calls pacote::instalar_pacote with an empty string as the download folder while the process sits in casa.partes. It then expects the app to land at casa.casa / app_rel. That tells me what the install should do. What the path joining does now, when given an empty folder, still needs a look. If the folder and the part name are glued with a separator instead of being combined as filesystem paths, an empty folder gives "/name". That would send the lookup to the root of the file system and the install would fail. The fix I want is for an empty folder to act like the current directory, the same as a relative bare name.

For the test, I write the package into casa.partes, then switch the current path there and call the install. I restore the earlier current path before asserting, so a failure cannot leak a changed working directory into later tests. The test should check that the install succeeds, print the error message if it does not, and check that the installed file exists.